The shortest-round-trip formatting of a double into SQL text is written out twice: once in the PostgreSQL grouped-statistics builder and once in the clause-text helpers. The two copies can drift apart, and any fix to one would miss the other. I want a single shared formatter in the data layer that both places use, with unchanged output.

Right now pg_grouped_statistics has its own anonymous-namespace `number(double)`, which calls `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same double. It uses that to build the comma-separated `width_bucket` thresholds from the negated `grouping.uppers`, which it walks in reverse. `mapdoc::sqlNumber` in clause_text does the same thing with the same buffer. The data layer already exposes `sqlLiteral` from where_clause, so the natural home for the number formatter is next to it, as `data::sqlNumber`. I'll move the body there, make the clause_text version a thin forwarder, drop the local helper and the `<charconv>` includes that are no longer needed, and have the thresholds call the shared function. I'm not choosing the other direction, where the data code would reach up into clause_text, because that would invert the layering.

Behaviour should be byte-for-byte identical. A test should pin the threshold text for a few values: integers, fractions, and negative zero. It should also check that `mapdoc::sqlNumber` and `data::sqlNumber` agree. The header comment says the output has "a point", and that needs a look: whether `to_chars` really emits one for integral values.